Saving the high scores fails in two bad ways. When the score file sits in a folder that accepts no new files, the new score is lost even though the file itself is writable. And when a save fails, nothing tells the player which file could not be written or why. The score should still be kept, and any failure should name the file and the reason on stderr.

SaveScores probably writes a new file next to the score file and renames it over the old one, so a partial write never damages the table. A folder with mode 0555 blocks that first step, so AddScore loses the score even though the file can be written. The save also fails quietly, so the player has no clue why. My plan is to keep the replace-by-rename path as the first choice. When the folder refuses the new file, I fall back to opening the existing file and rewriting it in place. I prefer this to always writing in place, because the rename path is still the safer one wherever it works. Any save that still fails prints one line to stderr: "Cannot save the scores to <path>: <reason>", where the reason is the system's error text.

The tests pin down both points. A path that runs through a regular file must give exactly "Not a directory" in the message, with the full path, and SaveScores must return false. A folder made read-only with chmod must still end up holding the new table: AddScore returns rank 1, and after the folder mode is restored, loading gives 9, 7 and then zeros. Root can write into any folder, so that test skips under euid 0. The test needs unistd.h for geteuid. The config save seems to report failures the same way, so the two messages should match in form.